The repair dialog's tests miss two edges that are easy to get wrong. The first is wear at an odd skill, where halving has to round down. The second is what happens after a repair that leaves the hammer at exactly 10 percent and mends an item from the middle of the list to full. That hammer must stay chosen. The mended item must leave the list, and the list must select its first row again. Pinning these down keeps players from seeing their hammer vanish or the selection land on a stale row.

The repair rules test already checks Wear and Gain at skills 10 and 60 against a seeded replica of the random source. It does not check an odd skill, where the halving in the wear formula could round the wrong way. I am adding skill 11 and expecting the range (120 - 11) / 2, that is 54, to confirm the division truncates.

The second gap is in the dialog itself. Below some threshold a hammer probably drops out of the hammer choice, and a mended item leaves the items list. No test covers the exact boundary, or where the selection goes afterwards. I want a hammer ending at exactly 10 percent of its maximum, which the fixture computes with percent, to remain SelectedHammer. That catches a strict-versus-inclusive comparison slip. I also want the repaired item to leave the list and the selection to go back to row 0. The shop dialog behaves differently: it keeps the same index, so the row that takes the mended item's place is selected. That makes it worth stating plainly which rule the hammer dialog follows.

To land exactly on 10 percent I seed the game's random source and a replica SRandom with the same seed. I set the hammer's count to tenth plus the wear the replica predicts at skill 60. I open at skill 60 so the repair cannot fail. The chain mail starts one below maxCondition so one repair makes it whole. I select index 1, the middle of three items. The test should assert that the hammer count is exactly tenth, the hammer is still selected, the mail is whole, two items remain, and the selection is 0. The exact order of random draws inside the repair command should still be checked against the replica.